When a fact template's slot gets a default value that the slot's defined type rejects, the error only repeats the value's raw text. The user doesn't learn why it was refused. An empty string or nil shows up as almost nothing. The message should show the value the way the user reads it, with something visible even when the value is empty, and then the type's own reason for refusing it. That lets the user fix the default without guessing what the type expects.

Right now ApplySlot calls RaiseIE(imInvalidDefaultSlotValue, value->GetText()) in two places. One is when a literal default fails edit.Type->IsValid. The other is when a dynamic default, a function call, is evaluated and its result fails the same check. Either way the user sees only the value's text. For an empty string or nil that text is probably blank or unreadable, and the type's explanation is thrown away even though IIEDefinedType::ValidationError can supply one.

I'll put the formatting in one const helper, RefusedDefault(type, value), and have both raise sites use it, so the literal path and the evaluated-call path report the same way. The value is shown with ValueText(FEngine, &value), which is how the editor displays values. If that comes back empty I fall back to AsString(), and if that is empty too I show a pair of empty quotes, so the user always sees something. The reason comes from ValidationError. That message apparently starts with "Value ..." and repeats the value before giving the reason, so when it starts with "Value " I cut everything up to and including the first ", " and keep the rest. If there is no comma the text stays as it is. If the reason ends up empty I report only the value. Otherwise the reason goes in parentheses after it. I'm not changing the message template behind imInvalidDefaultSlotValue, because callers and the header comment still quote it. I'm only changing what fills its %s. The header needs a declaration for the helper.

Tests should cover a literal default that the type refuses, where the message contains both the value and the reason without the value appearing twice. They should also cover a call default whose result is refused, an empty-string default that shows as "" in quotes, and a type whose ValidationError has no "Value " prefix, which must come through unchanged.